Delayed commit (HTDATABASE_DELAY_COMMIT or HTSESSION_DELAY_COMMIT) only skips the disk sync today. Each document save or delete still runs its own SQLite transaction, so a burst of writes is not actually faster. Users want delayed-commit writes grouped into shared batches that are committed together. The batches must still become durable soon, and any commit failure must reach a caller.

Right now HTDocumentSave and HTDocumentDelete call database.setDelayedCommit with the handle's or the session's delayCommit setting. Each then opens a store::Transaction on database.conn(), writes, and commits. The only effect of the flag is that the commit skips the sync. The per-write transaction cost stays. A Database-wide boolean that has to be set before every write is also fragile, because it is state that the next writer inherits unless it resets it.

My plan is to let the transaction itself carry the mode. store::Transaction takes a commit mode, and db::commitMode(h) returns Grouped when the handle or session asks for delayed commit and immediate otherwise. Grouped writes join one open transaction per Database. That batch is committed by a size or age limit, a background flusher, a non-delayed write, closing a handle, HTTerm, exit, or turning the property off. I drop setDelayedCommit and add Database::flush, which reports errors, including ones the flusher saved. Directory group reads also need to commit the open batch first, since they read through a separate connection. Tests should cover these cases. A delayed save should be visible in-process right away. Other connections should see it only after the batch commits. A batch should commit on close and when the property is switched off. A failed batch commit must surface as an error and never as success.